The plan executor only works with an image held as a file. Its checks that the written bytes are still the judged ones are fixed to "does the file path still name the judged, unchanged file". That blocks installing from other payload sources, such as a buffer already in memory or a stream. Those sources have their own notion of what counts as unchanged, and their own way to fail. The executor should accept any payload source, and each source should decide and report whether its bytes were the judged ones. Results for the file-backed case must stay the same.

Right now execute_plan and hold_signed_payload take an ImageFileSource& and call image.unchanged() in two places. One is after each row is written, when r is 0 or the row ended early while reading from the file. The other is once more before the boot variables switch. When unchanged() is false, the executor itself calls image::report_image_changed and returns kImageChanged with the row's bit, or with last_bit. So both the notion of "unchanged" and its report live in the executor, tied to a file path. MemorySource is also a PayloadSource, but it cannot be passed in.

I want to widen the parameter to PayloadSource& and move the judgement into the source. I could add a bool unchanged() to the base class, but then every source would be forced into the file's failure (report_image_changed plus kImageChanged). A stream may need a different report or a whole-installation result. So I'm giving the interface three hooks. check_given(row) returns 0, or, after reporting, either a positive FlashFailure code that the caller ORs with the row's bit, or a negative result passed through as is. failure() returns the source's own failure behind a row that ran out, or 0 by default. finish() is the final check before the switch. The executor applies "positive gets the bit, negative passes through" in both places.

Order matters on the ended-early path. If the source itself failed (a stream that stalled), that result wins over both the changed check and report_ended_early. Next comes check_given. Only after that comes the plain write-stage failure. For ImageFileSource, failure() stays 0, check_given keeps the old report and code, and finish() calls check_given with an empty row. The file path should therefore behave exactly as before. MemorySource returns 0 from both hooks, since its bytes were checked before being taken into memory. The header declaration of execute_plan needs the same parameter change, and callers probably need no edits because ImageFileSource still converts.

Tests should pin down that a changed file still yields kImageChanged with the row's bit, and with last_bit at the end. A memory source should install with no path checks. A fake source returning a negative value must pass through without a bit. A failure() on an early end must win over the ended-early report.